The window's Home entry and the command line's --home option read a station grid square by different rules and complain in different words. The command line trims and upper-cases the text, then says "--home ZZ99 is not a grid square (four or six characters, …)". The window has its own check and its own sentence. Errors that reach main's last-resort handler are also printed without the lower-case first word that plot-tesserin uses elsewhere. One grid square should be accepted or refused the same way everywhere, with one message. Every error the tool writes to stderr should look alike.

Today StationHomeFrom trims the --home value, upper-cases it and checks it with GridToLatLon. On failure it throws its own runtime_error with its own wording, which is why this file includes Maidenhead. StationPlotter::SetStationHome cleans the text differently: it drops every space, upper-cases only a–z and cuts an eight- or ten-character square down to six. So the two entry points can disagree on the same input. I am moving the whole rule, cleaning plus validation, into StationPlotter as one function that throws invalid_argument with the shared "is not a grid square" text. StationHomeFrom then just calls it and prefixes "--home: ". I am not keeping a second GridToLatLon check here, since that is exactly how the copies drifted. The Maidenhead include goes.

The behaviour change is deliberate. Spaces inside the value are removed, not only trimmed at the ends. An eight- or ten-character locator is shortened to six characters before it is checked, so it is probably accepted now where before it may have been refused; I should confirm that. An empty value still means no home. The prefix starts with "--", so the lower-casing step leaves it alone.

The file-local PrintError lower-cases a leading capitalised word, while main.cpp keeps its own PrintError that does not. I am renaming ours to PrintCommandLineError and making it visible, which needs a declaration in the header. I am also moving it below StationHomeFrom. Then main uses it both for parser errors and in its catch, where the message box becomes ShowError. The test for a home that is no square must expect the exact new text: --home: "ZZ99" is not a grid square: type four or six characters, such as FN31 or FN31pr. A case for a spaced or eight-character square would pin down the shared cleaning.